The lyrics font-size dropdown in the client main window fills itself from a hard-coded 20 to 96 range. That range should come from the shared lyrics settings, so the dropdown always offers exactly the sizes the lyrics code accepts and the two cannot drift apart.

In setup_main_lists, the size combo (n::kSizeCombo) gets its text colour set and its items cleared, then receives one entry per integer from 20 through 96 inclusive, each added with insert_item(-1, ...). Those two literals are a private copy of the lyrics size bounds. If the lyrics code clamps or validates sizes on its own, the UI can offer a size the lyrics code rejects, or hide one it allows. I'll include client/core/lyrics/lyrics_settings.h and loop from kLyricsSmallestSize to kLyricsLargestSize instead. I'm using the shared constants rather than adding more local constants in this file, because only the shared ones keep a single source of truth.

I still need to check that the header defines both constants as ints, keeping the inclusive upper bound, and whether they are 20 and 96. If they differ, the dropdown's contents change. I also need to check that other places that validate or clamp sizes use the same constants. A test should check that the first and last combo items match the two bounds and that the item count equals largest minus smallest plus one.